The pipeline refresh benchmark counts its per-refresh heap allocations with its own replacement of the global operator new, while the order book benchmark counts the malloc family behind its own hand-written counter. The two disagree on what counts as an allocation, and the refresh one only sees operator new. I want both benchmarks to use one shared counter that covers malloc, calloc and realloc and counts only while the timed loop runs, so "allocations_per_refresh" reliably reads 0. Name building should use fmt, as the tests now do.

Today this benchmark replaces the global operator new (and two delete overloads) with a version that bumps a plain, non-atomic g_allocations. The measure function records the count before the loop and divides the difference by state.iterations(). That only sees allocations that go through operator new. Direct malloc, calloc or realloc calls inside a refresh would be missed. It also counts everything since program start, with no on/off switch. Meanwhile the order book benchmark already has a better scheme: it wraps malloc, calloc and realloc over glibc's __libc_* entry points, behind an atomic counting flag and an atomic allocations total. Since operator new normally ends in malloc, that scheme covers both paths. I'm moving it into a shared bench/allocation_counter.hpp so both benchmarks use the same definition, rather than keeping two that drift apart.

In measure I'll reset allocations to 0 and set counting to true just before the for loop, set it false right after, and compute the counter from allocations.load(). Resetting inside measure matters because the benchmark function can run several times, across repetitions or iteration-count probing. Anything the framework itself mallocs inside the loop would now be counted too, so a nonzero reading needs a look at that before blaming the refresh path. Dropping the operator new replacement also means <new> is no longer needed. The shared header defines malloc and friends, so it must be included in exactly one translation unit per benchmark binary. The build probably needs the header's target and fmt wired into this benchmark.

Separately, the names helper switches from prefix plus std::to_string to fmt::format, matching the tests that are moving to fmt for building names. That runs during setup, outside the counted window. The check to keep is that allocations_per_refresh stays 0 for each pipeline benchmark.